Windows that the program places at fixed positions in twips can end up partly or wholly off a small screen. Those positions were made for a larger display. Windows placed from twips positions should stay inside the screen's available area, as near as possible to the position they asked for.

Today moveToTwips converts the left and top twips to pixels with the window's logical DPI and calls window.move directly. It never looks at the screen, so a position meant for a bigger desktop can push the frame past the right or bottom edge. The other windows (the port dialog, the preview, the UpdateBox dialog) get a shared placement helper in ScreenFit. This function should route through the same placeOnScreen rather than clamp on its own, so that every window obeys one rule: move in by the least distance, and keep to the top-left when the window is larger than the area.

The pixel conversion stays the same, and only the final move changes. The header comment needs to say that the window lands "as near as keeps the window on the screen." placeOnScreen probably measures the frame size, so callers that resize should do so before placing. The tests should pin down fitInside's edge cases: a window exactly on the last pixel, oversized frames, and available areas offset on a second screen. They should also check that every visible window other than the main window has its frame inside the available geometry.